The banner helper's fence lets it read the whole of /usr. A program installed under /usr/local therefore leaves its own folder and its data open to the helper, and an install under /usr/share would too. The helper should read only what Qt, the fonts and name lookup need. If the program's own folder still falls inside something the helper may read, the helper should count as unfenced and answer with the placeholder. A test build needs a way to check this.

Today kReadableTrees grants "/usr" whole, next to /etc, /lib, /lib64 and the fontconfig cache, and profile() builds a Fence::Profile from those trees, no single files, the origin port and the limits. So anything installed beneath /usr can be read by the helper, including the program's own folder and the Data folder beside it. The comment above the list promises nothing of the program's, but the list itself does not keep that promise. I narrow /usr to /usr/lib, /usr/lib64, /usr/share and /usr/local/share/fonts, which probably still covers the libraries, Qt's plugins and the fonts.

Narrowing is not enough, because a packager could still put the program under /usr/share. The profile now carries a list of private folders, the helper's own folder among them. I find that folder in ownFolder() by reading /proc/self/exe and cutting the path at the last slash. If readlink fails, the length is clamped to zero, which gives an empty string. Landlock's restrict resolves each private folder and each tree with realpath and refuses to fence when a private folder lies inside a tree, treating a root of "/" with care. enclose then returns false, and the helper falls back to the placeholder as it already does when the kernel lacks Landlock. An unresolvable folder is treated as not inside a tree, so the empty-string case has to be checked as well.

To test this without installing anything, the probe build accepts --installed-in FOLDER, which adds that folder to the private list. A test row passes /usr/share/fonts and expects the placeholder rather than a drawn page. The test's filesFenced logic has to treat that flag like --without-landlock.